The SSE2 fast paths in line measuring, record writing, cleaning detection and time-code parsing are always on when the build has SSE2, and nothing switches them off at run time. That means the plain scalar loops never run on normal builds, so they can't be tested or compared there. I want one switch that turns all of these fast paths off, so the fallback code can be run and checked.

Right now measureLines in RowStats includes emmintrin.h under __SSE2__ and always runs the eight-unit loop. It compares each block against '|', walks the movemask two bits per unit and calls lineEndsAt, and after that the scalar loop handles only what is left over. The same pattern is in RecordWriter::field, needsCleaning and TimeText::timeCodeAt. With SSE2 compiled in, the scalar path in measureLines only ever sees the tail under eight units. I'm not adding a separate compile flag, because a build-time toggle would still need a second build to exercise the scalar code. Instead I'll guard each vector block with the shared vectorPaths() predicate from document/VectorPaths.h and keep the #ifdef. When vectorPaths() is false, i stays 0 and the existing scalar loop covers the whole text. That works because every vector loop already leaves i at the point where the scalar loop picks up.

That header probably has to provide the SSE2 intrinsics now, since I'm dropping the local emmintrin.h include. Whether it does still needs a look. Tests should run measureLines on inputs that straddle block boundaries: a bar at position 7 or 8, lengths under 8, and text with no bars. They should check that the results match with vectorPaths on and off.